The stroke preview paints its patch of brush paper with its own hand-written cell loop, copying what the canvas's paper fill does. The copy can quietly drift from the real fill. The preview's paper should come from the canvas's own paper fill, limited to that patch, so the two always agree.

Right now strokePreview walks rows 380 up to but not including 500, and columns 760 up to but not including 1060. In each cell it sets half of the colour (0, 200, 45), a paint value of toByte of styles[1] sampled at x % 200 and y % 200, halved, gloss 255 and height 20. That is the same recipe as Canvas::fillWithPaper, except it is restricted to a rectangle. I don't want to keep the duplicate. So I give the canvas a rectangular form of the paper fill and make fillWithPaper call it with the whole grid. The preview then calls the rectangular form with styles[1] turned into a Surface and the same bounds, which are exclusive at the far edge.

The grain has to stay indexed by absolute x and y, not relative to the rectangle, so the patch looks like a window onto a full fill. The far bounds should be clamped to the canvas size, and the hasCells guard has to stay. I also need to check that toSurface yields the same red bytes as toByte of the style's r, and that the pattern period is still 200. A test should check that the rendered preview is unchanged cell for cell, and that cells outside the rectangle are not touched.